On a scaled desktop (QT_SCALE_FACTOR, or the desktop's own scale on Wayland or X11) the main window gets doubly enlarged, because Qt scales it and the large logical screen still picks 144 DPI. It can also outgrow the available screen area. The window should follow the desktop's scale, always fit the usable area, and keep its texts readable.

Today apply_dpi in CMainWnd takes the screen's geometry size and hands it to dpi_for_screen, which returns 144 when the size is wider than 1500 and taller than 960, and 96 otherwise. The device pixel ratio and the available geometry are ignored. So a 150 % desktop gets 144 on top of Qt's own scaling, and a panel that eats height can push the window past the usable area. I'm declaring a new dpi_for_desktop(size, available, ratio, base) next to dpi_for_screen and calling it from apply_dpi with availableGeometry, devicePixelRatio and kLaidOutSize.

Any ratio above 1.01 means "stay at 96". Otherwise the design's choice applies. The result then steps down through the DPI values Window::is_valid_dpi accepts until base*dpi/96 fits inside available. It stops before step×ratio drops below 96, so texts never end up smaller than unscaled 96. That lets a 2× desktop reach 48 and 1.5× reach 72, while unscaled stays at 96 even when it overflows. An invalid available size skips the fit check. Tests pin all of these cases but the invalid available size.